Taking a backup today shuts the station's database connection, copies the file byte by byte, and then opens the database again. While the connection is shut, the station no longer holds its lock on the file, and another program could take the file in that gap. If opening the database again fails, the station keeps running with no database, and the operator gets a report combining the backup result with that failure. A backup should leave the running station and its open database untouched. It should copy one consistent state of the data and report only whether the backup was taken.

Today `take()` opens a `QSaveFile` on the target first, so a target that cannot be written fails before anything else is touched. It then calls `Database::settleLog()` and makes the copy readable and writable by its owner only. After that it calls `Database::close()`, copies `AppPaths::databaseFile()` through the local `copyInto` helper, and calls `Database::reopen()`. The failure message it builds can carry both a copy failure and a failed reopen. `takeAndReport()` checks `Database::isOpen()` to decide whether the box is critical. The close is the weak point. It drops the station's lock on the file, and the station tests already check that this lock is held. If the reopen then fails, the station carries on with no database under it.

My plan is to stop closing the connection and let the database layer make the copy through the open handle, with a `Database::copyTo(target)`. It is probably built on the `copyInto` in the database code that uses SQLite's online backup. That backup runs in a single step, so the copy is one state of the database, and none of the station's own saves can fall between its pages. That also makes settling the log by hand and copying raw bytes unnecessary. A raw byte copy of an open WAL database would miss whatever is still in the log anyway. Once that is done, the `QSaveFile` code, the byte-copy helper, the `AppPaths` and Qt file includes, and the reopen message can all go.

Some points need care. If another program holds the database locked, the backup keeps retrying until `busyWaitMs` runs out, then reports that the database is in use so the operator can try again. The target is opened read-write without create, so `copyTo` probably has to create the file first. It also has to keep the owner-only permissions that the current code sets, because the copy holds password hashes. I still need to check both of those there. `takeAndReport()` then only depends on `taken.ok()`, because the connection never closes.

Tests should cover four things. After a backup, the station still holds its lock on the file and the database is open. The copy contains saves that were still only in the log. A target that cannot be written fails without disturbing the station. The copy is readable by its owner only.